Every download, upload and upload check sends a TYPE command first, even when the connection already has that type from the previous transfer. During batch runs this adds a wasted round trip per file. A transfer should send TYPE only when it has to change the connection's type.

Today StartDownload and StartUpload call SendInState(TypeCommand(), typeState) unconditionally, and SendCheckFile sends "TYPE I" the same way. The reply to that command, in the stGetType, stPutType and similar rows of DataSetupReply, opens the listener or sends PASV. So the step after TYPE only runs from a server reply, and skipping TYPE needs a way to run that step directly. I'll give the client a typeInForce_ that is set only once the server accepts the type, plus a typeAsked_ for the TYPE that is still out. SendType either skips straight to that shared next step, or clears typeInForce_ and sends the command. TypeCommand() returns a string, so I'll make it TransferType() returning 'A' or 'I' to compare against. The check path passes 'I' directly.

There is an edge case: a raw TYPE or REIN from SendCommand changes the type behind the client's back, so it has to reset typeInForce_. Tests for back-to-back transfers should expect TYPE I only once, followed by PASV and RETR or STOR.